The device fuzz target now imports a real device folder: its first byte picks the model and whether a Temp file is present, and its three lengths are ECG, HR and Temp, in that order. The ECG file also carries its header. The seed corpus still writes the old layout (HR, Temp, ECG lengths, raw ECG samples), so its device seed no longer lines up with the input format. There is also a fuzz target for the whole open that has no seeds at all. I want seeds that match both formats, so fuzzing starts from inputs that reach the decoders.

Today the seed generator writes one device seed, case.bin. It has three 16-bit lengths in HR, Temp, ECG order, then the HR and Temp records, an ECG buffer built with records(), and finally the trend block. The device fuzz target now reads a flags byte first. It uses flags % 3 to choose between ModelQ21, ModelQ25 and ModelNone, and bit 4 to decide whether the Temp file is written. Then it takes ECG, HR and Temp lengths, and the trend file takes the rest. Under that layout the old seed starts with its HR length as the flags byte, and every cut after that is off. The ECG file is now read with its header, and the import checks treat the ECG as a 12-byte head followed by 4-byte samples. A raw sample buffer would probably be reported as a cut file rather than decoded.

So I build the ECG with DeviceFiles::encodeEcg, which writes the header and start in front of the samples. I keep the HR, Temp and trend parts as they are, and I write one seed per flags value. The values 0, 4|1 and 4|2 pick ModelQ21, ModelNone and ModelQ21, and the last two include a Temp file. I could write a single seed and let the fuzzer find the other flag bytes, but the model changes the file names and the texts. Cheap seeds for each model are worth having. Each seed gets its own name, case%1.bin, with the flags value filled in.

The open target needs its own folder, open/. Following its format, each seed is a zone row byte, a flags byte (folder and companion files, plus a low bit that differs per seed), the CPR feedback and audio record lengths as 16-bit values, those two files, and then an archive. I use one archive from each writer that this file already encodes, the conversion one and the save one, so both archive forms get exercised. For the zone row I use 141 (Seoul) for one seed and the row before it for the other. The feedback and sound bytes reuse the shapes of the existing CPR and audio seeds. The header comment at the top of the file needs to mention whole opens and device folders.

To check the result, run the generator: it should still return ok. Feeding each device seed to its target should get past the cut-record check, because HR and Temp are whole 8-byte records and the trend is one encoded block. It should produce events and samples on the 1..250 scale instead of stopping early. Each open seed should reach archive decoding, not fail on a misread length.